A cell given a time of day or a duration is saved as if it were a date and time, because the only mark we keep is "date and time". Times should save as h:mm:ss and durations as [h]:mm:ss, so that spreadsheet users see the value they entered.

Today, note_date_times records, for each cell a caller gives, the position and serial in a map of plain numbers (CellNumberMap). So the only thing we remember is the number. The save pass can only ask whether the cell still holds that number, and when it does, it gives the cell the date-and-time format. There is nowhere to keep a time of day or a duration apart from a date and time.

The shared records are moving to a DateTimeMark that holds the serial plus a look, and CellDateTime now carries such a mark instead of a bare serial. This function has to follow. The per-sheet map becomes DateTimeMarks, and it stores the whole mark for each given cell, not just the serial. The rule for forgetting the block's other cells stays as it is.

A test should note a time of day, a duration and a date-time in one block. It should check that each saves with its own format, 21, 46 and 22. It should also check that overwriting a marked cell with a different number drops its mark.